When a read from an open CSV input file fails without returning any bytes, the reader treats it as the end of the input. A merge then quietly drops the rest of the file. Such a failure should be reported as a read error, not taken as end of data.

Right now ReadCsvLine treats got == 0 as end of input whether or not the file is still open. After a failed read the handle stays open and the next calls keep returning lines, but the caller has already seen kEndOfInput. So a merge loses whatever followed. The only real end-of-data case is when the reader has no handle, because CloseCsvReader runs after a short block read, or no file was ever opened. I'll narrow that branch to got == 0 with csvReadHandle == platform::kNoFile. A zero-byte read from an open handle then falls into the existing failure branch. That branch clears the buffer state and closes the reader, which reuses the error path instead of adding a new one.

The ReadFailures test has to flip its expectations. With one injected read failure on an open file, the first Read should return code 26 with empty text, and the handle should now be kNoFile. A following Read should give 1, which is end of input, because the reader is closed. The old check that the file stays open and the lines come back afterwards goes away. NoFileMeansTheEnd should still hold, probably unchanged.